Starting a new game repeats, by hand, what other commands in the main window already do. It disables and re-enables the command bar itself, and every early exit (mode change refused, scenario failing to load) has to remember to turn the bar back on. It also has its own copy of the "leave the strategic map or close the battle, then enter the mode" sequence used by the side modes. The two copies can drift apart, and a new exit path could leave the command bar dead. Both should share one path with unchanged behaviour, and palette-change handling should stop being open-coded in the window procedure.

Today `startSideMode` checks `modeChangeAllowed` and then switches modes. When `gMainMode` is 1 it calls `postModeChange(mode, 0)`. Otherwise it first sends message 1078 if `gMainMode` is 2, then posts `kMsgSetMode`. `startNewGame` repeats that branch for mode 1. It also wraps itself in `enableCommandBar(0)`/`enableCommandBar(1)` by hand, with a separate re-enable before each of its two early returns. `runWrapped` already exists to give a command that disable/run/enable wrapping. It can't be used here because it takes a plain function pointer and `startNewGame` needs the scenario number.

I'll pull the mode-switch branch out into a small helper taking the window and the mode. `startSideMode` becomes the permission check plus that helper, and `startNewGame` calls it with mode 1. I'll make `runWrapped` a template on the action type so a capturing lambda fits. Existing callers that pass function pointers still deduce correctly. `startNewGame` then becomes one `runWrapped` call whose lambda holds the permission check, the scenario load, the scenario-8 national power setup, `setStrNewGameFlag` and the switch. Early returns inside the lambda fall back into `runWrapped`, so the bar comes back on every path without anyone remembering to do it. I considered a scope guard inside `startNewGame` instead. Reusing the wrapper the file already has keeps one way of doing it.

The order of steps has to stay exactly as it is now. The permission check comes before the load. A failed load leaves the running game alone and sends no mode change. The national power setup runs only for scenario 8 and before the new-game flag is set. The 1078 send still comes before the post when a battle is running. I also want `WM_PALETTECHANGED` to go through a handler instead of the inline check for `wParam != window` followed by `WM_QUERYNEWPALETTE`. I still need to look at whether `onPaletteChanged` already exists with that signature and keeps the same behaviour, including returning 0, or whether I have to write it.

For tests, the cases to pin down start with a refused mode change: no load, and the bar is re-enabled. A failed scenario load should send no mode messages and also leave the bar re-enabled. A new game started from the strategic map should go through `postModeChange(1, 0)`. One started during a battle should send 1078 and then post `kMsgSetMode` with 1. Scenario 8 alone should show the power setup. Side modes should behave exactly as before.